The safe-output code offers two ways in. Callers can use the `openSafeOutput` factory, which returns an `OutputFile`, or build the concrete `SafeOutput` class directly through its static `create`. Because `SafeOutput` is public and movable, it needs a hand-written move constructor whose only job is to stop a moved-from object from deleting the temporary file. I want a single entry point, `openSafeOutput`, with the concrete type hidden. Behaviour must stay the same for empty paths, non-regular targets, preserved file modes, and discarding uncommitted output.

Today the class `SafeOutput` is declared outside this file. It has a static `create` that returns `std::optional<SafeOutput>`, and a move constructor that moves the handle, paths and mode and uses `std::exchange(other.committed_, true)`. That exchange makes the destructor of the moved-from object treat it as committed, so it does not remove the temporary. `openSafeOutput` calls `create` and then moves the result into a `std::make_unique<SafeOutput>`. So every open goes through at least one move, and the whole committed-flag trick exists only to survive that hop from the optional to the heap.

The root issue is that the concrete type is exposed and movable when nothing needs it to be. The factory already returns `std::unique_ptr<OutputFile>`, which is the abstraction callers should use. I'll move `SafeOutput` into the anonymous namespace here as a `final` subclass of `OutputFile`. I'll delete its copy operations and give it no move at all. Its constructor will be a plain member-wise initialiser. `openSafeOutput` will take over the body of `create`, returning `nullptr` where `create` returned `std::nullopt`, and it will construct the object straight into `make_unique`. I considered keeping `create` and only making the class private. That would keep two paths and the move constructor for no benefit, so the direct approach is simpler.

The edge cases must carry over unchanged. An empty path gives `nullptr`. Symlinks are resolved before anything else except the empty-path check. If the target exists but `S_ISREG` fails, the result is `nullptr`. An existing regular file has its `st_mode & 07777U` carried into `mode_`; otherwise `defaultMode()` applies. The temporary is named `.<name>.XXXXXX` in the target's folder and opened with `mkostemp` and `O_CLOEXEC`, and if that fails the result is `nullptr`. The existing destructor, `write` and `commit` bodies stay as they are. Without moves, the only way `committed_` becomes true is a successful commit.

Elsewhere, the header has to drop the `SafeOutput` declaration and probably its `<optional>` and file-handle includes. So this file now includes `mapfile/file_handle.h` itself, plus `<utility>` for `std::move`. Any caller that uses `SafeOutput::create` or names the type needs a look and a switch to `openSafeOutput`. I expect few, since the factory already existed.

Tests should go through `openSafeOutput` only. An empty path and a directory target should both return null. Writing and committing should replace the target's contents and keep a pre-set mode such as 0600. A new file should get the umask-derived mode. Destroying the output without committing should leave the original target untouched and no dot-prefixed temporary in the folder. A symlinked path should update the link's target and leave the link in place.